The fingerprint matcher gives impostor pairs too much credit. A print from another finger whose ridge flow merely looks similar can still reach a high score, because nothing checks whether ridge endings and forks agree at the chosen alignment. Matching is also slower than it needs to be, since every probe rotation is correlated against every stored view. I want scores that drop when the fine detail disagrees, and a quicker alignment search that finds the same pose. The evaluation tool and the match command should report the detail agreement so the effect can be tuned and inspected.

Today coarse_candidates correlates the probe against each stored view at every angle, two angles per correlate_pair call, for kAngles/2 calls per view. verify_candidate then scores each screened candidate. Whenever the overlap is non-zero it also tries union_canvas to widen the alignment onto other views, even when the alignment is weak on its own view. match_templates keeps the best raw value and calibrates it. Nothing in that path looks at minutiae, so two fingers with similar ridge flow, which give a good block_ncc over many blocks, score as a match.

For the search cost, I'll sample every other angle first, as pairs k and k+2 stepping by four. Then I correlate the two neighbours of the best sampled angle. The correlation peak falls off slowly with a half-step rotation error, so the best sampled angle lies next to the true one. That saves about a third of the transforms. It beats a plain coarser step because it still lands on the full angular resolution. The edges need care. If the best angle is 0 or kAngles-1, only one neighbour exists, so I pass that spectrum twice and keep a single candidate. The clamp k2 = min(k+2, kAngles-1) can also make the refinement correlate an angle already sampled, which leaves a duplicate candidate. I should check that screen and the peak ordering tolerate that.

For union_canvas, other views cannot rescue an alignment that fails on its own view; they only widen one that holds. So I skip the union step when raw is below a new floor, kUnionMinRaw. That saves the canvas work on the many hopeless candidates.

For detail agreement, I run a minutiae check once, on the final best alignment, and only when its raw reaches kDetailCheckFloor. Doing it per candidate would cost too much. Below the floor the score is already low. check_minutiae rebuilds the union canvas for the best frame from best.view, dy, dx and peak. It maps angle_deci back to a rotation index as angle_deci / kAngleStepDeciDeg + kAngles/2, and I must confirm that is the inverse of how angle_deci is set. It then pairs minutiae between the canvas and the rotated probe. The counts go into new ScoreParts fields. Raw is then scaled by detail_factor, the square root of (paired+1)/(kMinutiaePairsForFull+1), capped at 1. I prefer a multiplicative factor to an additive term because it keeps raw on its existing scale, and enough pairs leave it untouched. When the check does not run, paired is 0, so weak alignments are damped by the minimum factor. That only lowers scores that were already low.

Alongside this, raw_evidence squares the peak sharpness term, on the reasoning that one rigid pose agreeing over the whole overlap is rare for another finger. Since raw moves, calibrated_score and the new thresholds probably need retuning against the benchmark. The eval tool gains ms, mp and mq columns, plus a first-probe offset so a run can be split in halves. The match command prints the minutiae counts for the best view.

Tests should pin down the parts that fail quietly. Parallel ridges yield no minutiae. The same ending, shifted by half a pixel, pairs with itself. An ending moved elsewhere does not pair. Any change to the FFT should match a direct transform, and skipping all-zero columns should change nothing, since the angle search depends on it.